The background manager's API spells "background" as "backgroud" in its selected-view getter, setter, signal and member. That typo leaks into every caller, including palette code, painting, presets and tests. The name should be spelled correctly throughout so the API reads as intended and is easy to find when searching.

BackgroundManager currently exposes backgroudView(), setBackgroudView() and the backgroudViewChanged signal, and stores the selection in m_backgroudView. This file's selectBackground and applyBackground go through those names. So do preset filling and comparison, the painter that draws the selected background, PresetView's signal connection, the bench program and the test helpers. A plain rename is the right fix. Keeping the old names as deprecated aliases would leave two spellings in a small internal API for no benefit. Behaviour must not change: the setter still maps null to defaultBackground(), returns early when the value is unchanged, and otherwise emits the signal.

The signal is connected through a member-function pointer in PresetView, so a missed spot fails to compile instead of failing silently. Any string-based connect or QML binding on the old signal name would still need a look, probably by searching for "backgroud". While I'm there, I'm also fixing the setScaleFactory typo in the bench. Existing tests that read the background id through the helpers should pass unchanged. The undo path in selectBackground should still restore the previous selection.